The covariance estimators spend more time and memory than they need to. The sample covariance does full products of the centred returns with themselves. The Ledoit-Wolf shrinkage path does the same, and it also builds an n×n matrix of squared-return products only to add up its entries. With wide return tables of many assets, this extra arithmetic and temporary storage slows every optimisation request. I want the same covariance and shrinkage results, to rounding, at lower cost, and the results must stay exactly symmetric.

Both `sample_covariance` (when every cell is finite) and `_cov_shrinkage` form XᵀX with a general dense product. That computes both triangles of a matrix that is symmetric by construction, so about half the work is wasted. Floating-point rounding can also leave the two triangles slightly different. I plan to add a small helper in an anonymous namespace that does a rank update into the lower triangle through `selfadjointView<Eigen::Lower>` and then mirrors it back into a full Matrix. Both callers then use it: one divides by T−1 and the other by t. The helper is cheaper and exactly symmetric. The pairwise-complete branch for non-finite data is a separate path, and I leave it alone.

The larger saving is `beta_sum`. Today it materialises X∘X, multiplies (X∘X)ᵀ(X∘X) into an n×n matrix, and sums all of it. Summing every entry of AᵀA equals summing, over rows, the square of each row's sum of A. So the total is simply squaring X elementwise, taking row sums, squaring those, and adding them up. That is O(Tn) work with a vector temporary instead of O(Tn²) work and an n×n matrix. I considered reusing the gram helper here, but computing a full matrix only to sum it is exactly what I want to avoid.

The n == 1 early return still hands back S, which is now const and built from the helper. `delta_sum` still reads from S. Tests should check three things. First, the covariance and the shrunk covariance match a straightforward reference implementation to a tight tolerance on random data, including n = 1 and n = 2. Second, the result is exactly symmetric. Third, the non-finite input path gives unchanged output.